The ray/box slab test used during BVH traversal cannot be called from outside the ray tracer. Its handling of packet lanes, entry distances and NaN results therefore cannot be checked directly. It should be callable on its own, with a documented contract, so that tests can pin that behaviour down.

The header offers gfxRT_ray_triangle_intersect for packets but has no public ray/box test. The box clipping that traversal relies on is probably internal to the implementation. That matters because the results depend on SSE details: a ray lying on a slab plane gives 0 × inf = NaN distances, and whether each NaN survives depends on the operand order of every _mm_min_ps and _mm_max_ps. I want to freeze that order rather than have it drift silently. So I declare gfxRT_ray_box_intersect taking the RayPacket, the per-lane reciprocal directions, and bbmin/bbmax as three floats each. It returns a lane mask and writes the entry distance through an __m128 reference.

The comment has to state the contract precisely. The mask ignores active_mask. A lane passes only if the box is in front of its origin. The entry distance is never below 0. A lane whose slab distances end up NaN does not pass. The implementation probably needs a non-static definition to match. A test should put each case in one lane with plain hits in the others, leave active_mask at 0, and compare the mask and the entry distance bit for bit. That covers the top- and bottom-plane NaN cases, NaN origins on different axes, a grazing edge, and a start inside the box.